When an order is amended at a network venue by cancel-and-resubmit, the engine journals the replacement before the amendment starts. If the process dies while the cancel or fill poll is in flight, or a check rejects the amendment, the journal holds a pending order that was never sent. The replacement should be journalled only right before it is actually sent.

Today `Engine::amend_order` calls `journal_pending` for the replacement before `venue->as_exchange().amend_order` runs, whenever `db_` is set and the amendment is not in place. The venue's amendment still has work to do before it submits the replacement: `default_amend_order` validates the new price and size and can return early on the paths before its final submit, and `RobinhoodClient::amend_order` can fail when the original is canceled but partly filled. Every one of those exits, and a kill during the cancel, leaves a journal row for an order that never existed. Only the venue knows the moment of sending, so I'll pass a callback of type `PlacementHook` that the venue runs with the actual outgoing request just before `submit_order`. In the engine, the callback journals that request and sets a local `pending` flag.

`pending_id` then has to be computed after the amendment returns, because `pending` is only known at that point. The virtual `amend_order`, `default_amend_order`, and every override need the extra parameter, with a default on the base class so other callers still compile. In-place amendments get no hook. A test should check that an amendment failing before the resubmit leaves no pending row, and that a successful one journals under the client id.